When copying a folder tree, owners, extended attributes, modes and timestamps are currently reapplied by rebuilding a path from a folder descriptor and a name. If something is renamed or swapped in between, the metadata can land on a different object than the one just copied. Metadata should go onto exactly the files and folders that were opened and written.

Today, after CopyData finishes, the file copy calls KeepOwnerAndExtendedAttributes and KeepModeAndTimes with paths made by PathAt. The source path comes from from.fd plus name, and the target path from to.fd plus the partial name. Yet at that moment the source (in) and the destination (out) are still open descriptors. The folder-finishing loop does the same. For the root it uses PathAt(destinationFd_, "."). Otherwise it builds an EntryBeneath and rebuilds a path from its folder and name. Each of these path lookups happens again later, so it can resolve to something other than what was copied. I'll switch to the descriptor forms: in.get() and out.get() for files, before out.Close() as now. For folders I'll open each one with folder_walk::OpenBeneath from destinationFd_ and apply times through that descriptor. That also removes the special case for the empty root, as long as OpenBeneath treats an empty relative path as the base folder itself. I still need to check that.

The file_attributes helpers probably need descriptor overloads using fchown, fchmod, futimens and the f*xattr calls. Any other callers of the path forms need a look. Setting times on a folder descriptor has to come after all writes into that folder, which the loop order should already ensure. A folder that fails to open is still skipped silently. A test should check that copied files and nested folders, including the root, end up with the source's mode and mtime. It should also check that a folder whose contents were written still keeps its original times.